The logo file writer takes the whole shared session state object, yet all it needs is the current logo slot, that slot's bitmap and height, and the panel's negate setting. Other logo components are being moved off the shared object so that each depends only on the state it actually uses. The writer should follow suit and take just the logo state and panel state.

Right now LogoFileWriter keeps a MainState reference. In write() it clamps m_state.currentSlot to the range 0 to LogoSlots - 1, picks logos and logoHeight for that slot, and reads panel.negate to decide on negative output. Apart from the reporter, nothing else from MainState is used. The sibling classes LogoFiles, LogoDownload and Startup are already taking separate DeviceState, LogoState, PanelState and ScheduleState references. If the writer keeps MainState, it stays the last thing in this area that needs the whole aggregate.

I'm giving the constructor a LogoState and a PanelState in place of MainState, storing them as m_logoState and m_panelState, and swapping the session/mainstate include for logo/logostate and panel/panelstate. The writer only reads and never calls notify(), so it needs no DeviceState or ScheduleState. The slot clamp and the bmpMode branch stay exactly as they are. I still need to update the header's members and forward declarations, and every place that builds a LogoFileWriter, so they pass the two new references. A test should confirm that write() uses the clamped currentSlot's bitmap and height and honours negate, and that the output bytes match what the old code produced.